The inspection slip screen has no working state behind it. Nothing tracks which slip is being entered, what the customer's inspection history shows, which history row is chosen, or which frames a refused register marked red. Users need the screen to behave like the construction (kouji) entry screen, with browsable, selectable history and visible error frames.

Session::State already carries the construction screen's entry state: currentKoujiNo and koujiEntryHeld. It has nothing comparable for inspection slips, so the screen has nowhere to remember its slip or its history. I'll add currentTenkenNo, which is 0 before any slip is begun and TenkenCount + 1 while a new slip is open. Beside it go tenkenRireki, the customer's history with the newest stored first; tenkenTop, the first visible row; and tenkenRow, the selected row, with -1 meaning none. Holding indices into a vector rather than copies keeps scrolling cheap and keeps the selection consistent.

For refused registers I'll keep slipAlerts, a list of frame names that render red and go back to plain at the next command. The chosen history row needs a look distinct from an error frame, which is why FrameState gains a green Chosen state. Probably the command handling clears slipAlerts at the start of each command, resets tenkenRow when the customer changes, and clamps tenkenTop when the history is empty. Tests should pin the -1 default, alerts clearing after one command, and newest-first ordering.